A label that is given a shared font, or that loads one, hooks the font's page transform onto the label's own transform for good. The font can be drawn or measured by other code after the label is gone, and it then follows a transform that no longer exists. It also takes the placement of whichever label set it last. A label should position the font's page only while it draws, and leave the font as it found it.

Today fSetFont and fLoadFont in KC_GUI_LABEL call fSetParent(m_transform) on the page sprite's transform as soon as a page exists, and nothing ever undoes it. Because m_font can be a KC_FONT that other users share, the page keeps a parent pointer to a transform the label owns. When the label is destroyed that pointer is left dangling. While the label lives, every other draw of the font is placed relative to this label, unless another label has since set the font. The link needs to live only for the length of fDraw. So I'll keep a flag recording that the page should follow this label. fDraw will set the page's parent to m_transform, draw the text, and then restore whatever parent was there before, using the value fSetParent returns. A small helper will fetch the page transform and cope with a null font or a null page. fSetFont resets the flag first, so swapping fonts or passing nullptr never leaves a stale intent behind. Restoring the previous parent, rather than clearing it, matters: someone else may have placed the page on purpose.

The header gets the helper and the flag. A test should show several things. Setting the font leaves the page parent null. A parent set from outside comes back after fDrawTree. Reloading through fLoadFont links nothing either. After the label goes out of scope, the font still draws and fTextWidth still measures.